The host can only drive a report form headlessly from a scripted scenario. There is no way for a person to open a plug-in's report form in real windows, fill it in by hand, and still get the same JSON report when it closes. We want a mode, reachable from a new `show` command, where the form opens modally and nothing answers its dialogs automatically. Real lookup and date windows take the queued answers' place, and the person closes the form to finish. This matters for trying plug-ins by hand and checking what a real user would see.

Today `TScenarioRunner::Run` always fetches the plug-in's automation object, creates a `TModalDriver`, wires the two to each other, and calls `SetModalDriver`, so every modal form the plug-in opens is answered by the scenario's steps. `Show` reads the scenario's "show" mode, which defaults to "modeless". In the modal case it hands the driver a callback that runs the next step. `Finish` asks the automation object to process messages, then `Run` unhooks the driver from both ends. That is right for a scripted run, but it is wrong for a person. While the driver is registered, the automation object answers modal forms by itself, and nobody would ever see them.

So I add an interactive flag to the runner. When it is set, `Run` does not fetch the automation object or register the driver at all, and the teardown only happens when `FAutomation` exists. `Show` forces "modal" instead of reading the scenario, and it skips setting the report-modal callback, so the form just blocks until the person closes it. I could keep the driver registered and make it pass dialogs through, but never registering it is simpler and keeps the headless path untouched.

The subtle part is `Finish`. The form posts its release when it closes, and that still has to be delivered by processing messages. In the interactive case there is no automation object, so I fetch one from the plugin only at that point, after the form has closed, when nothing modal is left for it to answer. The desktop host still needs to attach its lookup and date windows to the context, and the `show` command needs to build a minimal scenario. Tests should check two things. A headless run behaves exactly as before. An interactive run registers no driver, runs no steps, and still processes messages when the form is not freed.